When a SQLite table is rebuilt to drop or change a column, an FTS index declared over that table with content='table' is not checked. The change goes through and leaves the index broken. Rebuilds that break such a virtual table should be refused, and the error should name it.

The rebuild already guards views and triggers with probe statements. Probe::Kind covers Select, Insert, Update and Delete. compile prepares each probe before the change and again after, and stillCompiles reports any probe that compiled before but no longer does. That works because SQLite resolves a view's names and codes its triggers at prepare time. An FTS5 external-content table looks up its content table's columns only when it actually reads a row. Preparing a statement against it succeeds either way, so a dropped column goes unnoticed.

I'll add a Read kind that selects one row from the virtual table. compile will execute that probe, not just prepare it, and every other probe still runs nothing. To find the virtual tables, readerProbes scans sqlite_master for CREATE VIRTUAL TABLE rows whose tokens name the table as a word, a string or a quoted name. The table can appear as content='tf' inside a string, which is why strings count. Tests should pin that dropping a column an FTS index reads fails with "breaks virtual table tf_search", and that an ordinary rebuild keeps MATCH working. Test cleanup needs DROP TABLE IF EXISTS, because dropping the virtual table also drops its shadow tables.